In the in-memory dataset, a lookup field shows the other data set's full text even when that text is longer than the lookup field's own declared size. The lookup should show no more characters than its size, the way a column of that size would hold it. This must hold everywhere the value is read: column text, the current row's value, and searches.

Today TCampo::ValorNa and TCampo::TextoNa hand a lookup's read straight to the result field of the other data set. So a lookup declared with size 5 over Descricao_da_Familia returns the whole description. The header comment says stored texts are never cut to Tamanho. That rule is right for stored values, because editors only use the size to offer typing. A lookup is different: it only mirrors another set's text, so it should behave like a column of its own size. I'll add one helper, CortaAoTamanho, that truncates when FTamanho > 0 and the text is longer. I'll apply it in both lookup branches. ValorNa only cuts QString values, so numbers and dates pass through unchanged. Unmatched rows still give an empty or null value. Stored fields are not touched. The header comment needs rewording to match.

The test adds a size-5 lookup "Familia_Curta" on the existing items and family sets, after turning off filtering. It should pin three things. The whole column reads PARAF, FERRA, empty, FERRA, which includes the row with no match. CampoPorNome(...).Valor() on the first row gives the cut text. Localiza finds "FERRA", which probably means the search reads through the same path, though I should confirm that.